When the student steps the voltage on the bench, the readings are not written into the lab notebook, so each measurement has to be copied by hand. Once the notebook is open, the readings from each voltage step should be recorded on their own.

Right now Laboratory::tick only runs Timer1_Timer on the tester, and handle only runs whatever handler is routed for the window, element and event. Nothing follows a voltage step through to the notebook. The step is a MouseDown on Label22 in Form2. Its effect on the readouts only shows after the timer has run, so recording at the moment of the click would capture stale values. So I mark the step in handle, after its handler has run, and let the Recording member take the reading in tick, after Timer1_Timer, through afterTick(bench()).

I check the Form2/Label22/MouseDown triple in the laboratory, not in a route handler. Handlers only get the button, and I don't want the tester logic to know about the notebook. I only mark the step when a handler is actually found. With no sink set, nothing should be recorded.

Tests should pin down several things. A step on a ready bench writes exactly one reading at the next tick. A step on a bench that is not ready writes none. A tick with no step in between writes nothing.